The HTML/CSS fuzz harness keeps its own private assertion helper and its own object that answers include comments ("<!--#command params-->") with slices of the fuzzed text. The document now raises an include event of its own, so other fuzz targets will need the same two pieces, and copying them into each target invites drift. I want them available to every fuzz target from one shared place, with the include cap set by each target. The existing HTML and CSS targets must keep exactly the checks, messages and include behaviour they have today.

Today this harness defines a file-local Check(Condition, What) that throws std::logic_error when the condition fails. A fuzz run turns that throw into a crash, and the What text tells me which expectation broke. Next to it sits TFuzzIncluder. It holds a Source string and a Calls counter. Its Include answers a comment with Source.substr(From, 64), where From is (Command.size() * 7 + Params->Count()) % Source.size(). It gives up when Source is empty or once ++Calls passes 32. FuzzHtml wires it to Parser.Reader.OnInclude only when Mode & 4 is set. In that mode it also skips the check that events stay in proportion to the text, since the included text inflates the count.

The need comes from outside this file. The document is gaining an OnInclude method with the same signature as the reader's. A builder test already drives it with a bracketing includer. Any fuzz target that builds documents with includes turned on will want an includer fed from the fuzzed bytes, plus the same throwing check. Both live in an anonymous namespace here, so nothing else can reach them. I could copy them into the next target, but then the offset formula, the 64-character slice and the assertion style can quietly diverge. So I am moving both into a shared fuzz support header that each target includes.

The moved check is renamed FuzzCheck, because a bare Check in a shared header is too likely to collide with something in a target. I intend it to keep the current behaviour, throwing std::logic_error with the given message. That way nothing changes for the fuzzer or for anyone reading a crash. Every call site in this file switches over unchanged in condition and wording: the token position checks, the lower-case property and selector checks in the CSS sink, the proportion check, the symbol loop bound, and the two sheet-ending checks.

For the includer, the limit of 32 is this target's choice, not a property of the class. The comment explaining it says the reader's own limits are tested elsewhere and volume only slows the search. A document target may want a different cap, so the shared class takes it as a constructor argument, and FuzzHtml passes 32. The check must stay strictly greater-than after the pre-increment so that exactly 32 requests are answered, as now. The empty-Source guard must also stay ahead of the modulo, or a zero-length input in include mode would divide by zero.

Once the local definitions go, some of this file's standard includes may no longer be needed here. std::logic_error and std::string are candidates, but the rest of the file may still use them, so I will check rather than remove them blindly. The shared header needs its own includes for TObject, TStringList and the exception type, and the build files for the fuzz targets must be able to find it.

To test this, the existing fuzz corpus for both targets should replay with no new findings and no change in which inputs fail. A small unit test of the includer would pin the contract: with a cap of N it answers exactly N calls and leaves IString untouched afterwards. It answers nothing when Source is empty. Each answer is at most 64 characters taken from Source at the computed offset. A second test can confirm that a failing FuzzCheck throws std::logic_error carrying its message.